Varrow will not start on a Wayland desktop that has no XWayland. It stops with a line saying it needs a graphical desktop, even when Qt's Wayland platform is installed and would work. Also, the Pause key to talk is tied to X: if it cannot be grabbed, voice setup just reports "No key to talk" and gives up.

Varrow should run as a native Wayland program when that is all there is. The talk key should work through whatever the desktop offers. The user should be told once what is lost when running that way.

Today `main` calls `ChooseDisplay` with the environment and the X probe only. With no `DISPLAY`, or no X server answering on it, the choice is unusable, so a Wayland-only session gets the plain refusal. `startVoice` takes a `ListenKey`, calls `grab()`, and if that fails reports "No key to talk" and returns early. So the heldChanged-to-`VoiceInput::hold` connection never happens. The grab is an X11 global-key grab, which probably does not exist for a native Wayland client.

The display side changes elsewhere. `ChooseDisplay` now takes a third argument saying whether Qt's Wayland plugin is installed, and it returns a `notice` along with `platform` and `problem`. Here I pass `WaylandPluginInstalled()` to it. After the voice setup, if `display.notice` is not empty, I report it through `platform.report.problem` under "Running as a Wayland program". The notice covers Varrow running on Wayland without XWayland, and the case where Wayland was asked for but the plugin is missing, so it falls back to XWayland. I report it there, after the report exists, rather than before Qt starts, because the notice is for a program that goes on running, not a reason to stop.

For the key, I replace `ListenKey` with a `TalkKey` built by `MakeTalkKey`. That way main does not need to know whether an X grab or a desktop portal shortcut is behind it. The factory takes a callback that reports "No key to talk" with the reason. So a failure is reported whenever it happens, not only in one synchronous grab result. That matters because a portal answers asynchronously. `startVoice` then connects `heldChanged` and calls `key.start()`.

I also pass an upper bound: `SpeechEndDetector::Limits{}.longestMs`. The comment says a hold lasts no longer than an utterance heard without a key may last. A portal or compositor may never deliver the release, and a key stuck down would keep the microphone open for good. Tests should check three things. First, that a key which never releases is let go after that limit. Second, that a failure to start reaches the report callback. Third, that `ChooseDisplay` picks Wayland with a notice when there is a Wayland display, no usable X and the plugin is present.